Opening the built-in synthesizer makes the caller's thread wait while FluidSynth builds its settings and synth, which takes tens of milliseconds, and even asking for device capabilities opens the library. Opening should return at once, with the synth made in the background.

Today the TGuardedSynth constructor builds the FluidSynth settings and synth, so whoever constructs the engine pays for it on the window's thread. It also reads "synth.sample-rate" back into FSampleRate. That means SampleRate is only known after FluidSynth exists. I am moving the work into a Create method that the loader calls first on the loading thread. Create returns early if FSynth already exists, and it calls QuietFluidSynth itself, because the library's logging must be quieted before anything else touches it. A failure from Create no longer reaches Open as a TSynthCreateError. The loader reports it through its failure text instead, so Open's catch for that error goes away.

To keep SampleRate valid before Create, I am making FSampleRate a constant 44100 and setting it on the settings rather than reading it back. This is better than probing FluidSynth early, which would bring back the startup cost. Only SampleRate and HasSoundFont may be called before Create. Callers that use Settings() early probably need a look. A test should show that SampleRate is the same before and after Create, that calling Create twice is harmless, and that Open returns without making the synth.